Reading formula tokens slows down badly on long formulas with many square brackets. Each name followed by "[" scans forward to find the answering "]", so the work grows roughly with the square of the text length. The tokens produced, including the apostrophe handling for half-open brackets, must stay exactly as they are. Only the time spent should drop.

Today BracketSuffix calls AfterMatchingSquare for every name followed by a "[" that has no apostrophe after it. That function walks from the opener toward the end of the text, counting depth, until it reaches the answering "]". On a long text with many such names this rescans the same characters again and again. I want to match square brackets once for the whole working text and then answer each lookup cheaply. This holds because reading only ever deletes an apostrophe, and that never moves one bracket past another. So I keep an origin map from current to original positions. DeleteChar updates that map, and MatchingSquare translates between the two.

MatchingSquare returns the closer itself, not the position after it, so the caller checks closer + 1. It must still return 0 for an unmatched "[". The std::string overload of ReadFormulaToken probably has to remain for existing callers. Tests should pin "['" and "]'" handling, nested brackets, unmatched openers, and a deletion that falls before a later lookup.